When a scene is only a few units across, the shader module's defaults for `distance` and `offset` are far too large, because they were made for scenes many units across. The render then shows no shadow and only grain, and nothing tells the user why. The render, sheet and describe commands should print one warning line when the shader's reach does not fit the scene. The line should name the values, name the scene's extent and suggest values that fit. A scene made only of planes should get no warning.

Today `ShadingSetup::shade` renders with whatever the parameter values are, and `warn_if_unlit` only comments afterwards, when the image shows nothing of the shader. A mismatched reach still shades points, so that check never fires and the user just sees grain. The shader's sample points spread `distance` from a point lifted `offset` along the normal, so both have to be judged against the scene's size. I'll use `scene_extent`, which gives the diagonal of the objects' bounds with planes left out and returns nothing when the scene has only planes. If it is empty or not positive, I return nothing.

I'll read each parameter by short name through `Description::find`. I'll accept it only if its type is real, start from its default element, and let the last given value in `ParameterValues` win. That way the check covers both the defaults and any `--set` override, without asking how the values were assembled. The warning fires when distance is more than `kReachPerExtent` (5) times the extent, or when offset is more than half the extent. When both hold, one sentence joins them with "and", and the suggestions, `--set distance=` at 0.4 of the extent and `--set offset=` at 0.015 of it, are separated by a space. Numbers are printed with `%.2g`, so they stay short. The check returns an optional string rather than writing output itself, so that render, sheet and describe can each pass it to their own `output.warning`.

Existing message tests with a tiny sphere at the defaults will now get an extra warning. The "nothing in view" case sets `distance` to 1 so it keeps checking only its own message. The new test should pin down the exact text for distance alone, offset alone and both together. It should also cover no warning for a plane-only scene and no warning for values that are in proportion.